Once one tunnel's TCP output passes its high mark and reading of the tunnel device stops, anything else that starts reading again undoes that pause: a handshake, the device reopening, or another tunnel draining. The paused tunnel's output then grows without bound. While any tunnel is past its mark, the device should stay unread.

Today `loop_device_read_start` only checks `DEVICE_FLAG_READING`, the dummy flag and `device_open` before it starts the poll. So a stop that one tunnel asks for for flow control lasts only until any other caller asks to start. A single boolean would not fix this, because several tunnels can be past their marks at once, and one of them draining must not release the others. I'll keep a per-loop `tun_paused_count` that `loop_device_pause` and `loop_device_resume` raise and lower. `loop_device_read_start` then returns true, without starting the poll, while the count is above zero. The hard edge case is a paused tunnel that closes: it has to give its count back, or the device is never read again. I also need to check that resume does not decrement twice.

A test should pause two tunnels, resume one, and check that reading is still stopped. It should then check that a handshake or the device reopening does not restart reading, and that reading starts only when the last tunnel resumes. Separately, I'll update the comment on `os_routes_last` to say that the cached listing leaves out the tunnel device's routes and is dropped along with the device. Those routes probably vanish when the device goes away. I still need to look at whether the route-listing code does that filtering and clearing.